When a start reads the profiles or the hiscores from their previous version, because the file is damaged, missing or needs mending, the file itself is not written back at once. The profiles file is only replaced later in the run, and a hiscores file with nothing new filed into it can stay damaged or missing. The next start then has to fall back and warn all over again. Both files should be written as soon as they are read that way, before play begins, so that a later start reads them directly and without warnings.

The program test for a profile that needs mending (lives "NaN", a score below 0, next to a clean previous version) fixes the log order today. It expects "Initializing level 4 in episode 1..." and "Start cross-state: crsPauseToMenu" before the warning that the profiles file needs mending, is kept as ".bad-1", and that the previous version stays as it is. That line probably comes from the write that replaces the file, so the write happens only after the level starts. The hiscores kind is declared with no mend counter and is not weighed against its previous version. In the test with both files damaged, Ann's saved game is checked, but nothing checks that Hiscores.xml was written again when no row was filed.

I want loading to write the file back right away when it is read from the previous version or mended. For profiles, the warning then comes before the level initializes, and I move that line up in the expected sequence. The test's promise stays the same: the damaged file is kept as ".bad-1", and no save puts it in the previous version's place. For the damaged pair, I add a check that both Profiles.xml and Hiscores.xml exist afterwards. That means they were written on their own and not just read through their previous versions. I also reword the comments to match.

Putting the write-back in the load path, rather than waiting for the next save, covers hiscores that are never filed into during a run. The hiscores side gets a mend count so that rows left out also trigger the write-back. It also gets a flag so that the hiscores file never becomes a previous version itself. The cases to pin down are a damaged file, a missing file, and a bad row with or without a bad previous version. The files kept aside must hold the old text, and a later load must raise no warning or error.